The display code sets graphics modes through a replaceable function pointer, and it exists only so the tests can swap in a fake. The tests then mock mode setting with memory bitmaps instead of going through the library's real path. That leaves the real switching logic untested and adds a hook to production code. The display code should call the library directly, and the tests should exercise that real path.

Right now try_depths and set_mode_keeping_frame call open_graphics_mode. It is a global that defaults to set_gfx_mode, and the header says the tests put their own in. The display test points it at a fake that records the request, refuses one width, and creates a memory bitmap as screen. This means the fallback path in set_mode_keeping_frame (restoring current_mode and calling mode_failed if even that fails) only ever runs against the fake. The headless setup also builds screen by hand. The tests are moving to null drivers: start_null_library, a null_mode_refused callback that can record and refuse modes, and null_tick to advance time. With those in place, set_gfx_mode itself is testable, so the pointer is dead weight. I'll drop it and its extern declaration and call set_gfx_mode directly in all three places.

Other call sites that assign open_graphics_mode probably need a look, since they would no longer compile. The switch test should pin down several things. It should check the exact mode sequence, now including the colour depth. It should check that a refused width leaves current_mode and the frame unchanged. And it should check the restore path after a failed switch.